The HTTP server services of FFI::Misc (httpserver_init, http_respond, http_request_peer, get_local_ip_address) are still bound to the class by hand: their handlers are plain, externally visible functions that some central setup code has to know about and register. The other Misc service files (window, text measuring, extension loading, readers) are moving to declaring their methods in a table beside the handlers, so this file should follow the same pattern. Scripts must keep the same four method names and the same argument counts. Binding the services this way keeps every service file self-contained and lets the central registration list shrink.

Right now this file defines misc_httpserver_init, misc_http_respond, misc_http_request_peer and misc_get_local_ip_address as non-static functions. Registering them as methods on Misc probably happens somewhere else through a header and explicit define calls. The window, text, extension and reader service files are changing to a single pattern. Each keeps its handlers private, prefixes them with ffi_misc_, lists them in a const ffi_method table and exports one extern const ffi_class_binding built with ffi_class("Misc", table, &host_state::misc_class). This file should do the same, so that Misc is assembled from these bindings rather than by hand.

So I make the four handlers static and rename them with the ffi_ prefix. I list them with the arities they need: one required and one optional argument for httpserver_init, matching its "i|b" parse, four required for http_respond, one for http_request_peer and none for get_local_ip_address. I export ffi_misc_http_server_binding, which means including host/ffi_class.h and host/host_state.h. I make the handlers static rather than wrapping them in an anonymous namespace like the other files, because this file also has free helpers such as free_header_strings and I want to leave its layout as it is. The entries use the three-field form, name, function and arity, as the reader and extension tables now do.

Other work follows. Any header that declared the old misc_http_* names, and whatever central code registered them, has to go or stop referencing them, or the link will fail. Whatever gathers the bindings must pick up this new symbol, and I need to check how it is collected. A test should check that Misc still responds to all four methods with the same arities. It should also check that httpserver_init accepts both one argument and two, and that get_local_ip_address still returns nil.